With the colour key on, every changed place of the frame is composed twice: once to update the window's outline, then again when it is painted. The paint should reuse the first composition, and the painted window must still match the frame after each change, including holding and releasing a key.

Today `ApplyOutline` runs `ComposeFrame` for each piece of the changed area only to update `outline_`, and then `paintEvent` calls `FramePart`, which composes the same pieces again and clears the key colour when per-pixel alpha is on. I will keep each piece composed for the outline, with the key colour already cleared when the paint would clear it. The paint takes a kept piece when one covers its place, and composes the place itself otherwise. Each kept piece is tagged with the look it was made under: the frame look, whether the key is cleared, and the key colour. A piece kept under another look is never drawn. A later change to the same place must replace the earlier one, so the paint shows the last change. The kept pieces are cleared after each paint, and whenever the colour key is off, because then nothing composes for the outline.

A frame-buffer test should pin down both cases: the last of several changes wins, and nothing is taken under a different background. In the real-skin test I am reordering the steps. The held Key_1 checks the high score directly, no longer after a Right press. The key is then released before Key_3, so the clock check follows a release and a press, each of which changes places that kept pieces must follow correctly.